In the employees list window, any employee code can be saved today, whether it is empty, four letters, or longer. But the employee code is built into the number of every sales order that employee writes. The order number is a date, the code, and a five-digit running number, and it must fit the order ID column. A code that is too long or empty therefore produces order numbers that do not fit or are ambiguous. Saving an employee, new or edited, should refuse a code that is not one to three characters, show a clear message, and store nothing.

The employees window (TBM_YG) is a generic list form over BM_YG. It installs no check before a row is posted, so whatever is typed into BM goes straight to the table. The only place that knows the code's limit is the orders numbering header. There, kMaxEmployeeCodeLength is 3, and the comment says that a three-character code gives 16 characters, the width of XSD_ZB.ID. Nothing enforces that limit at the point where codes are entered.

I want the rule in a single place that both sides use, so I'm moving the limit into a core header (core/EmployeeCode.h). The orders header will pull it in with a using-declaration instead of defining its own copy. The same core module gets a row check, core::checkEmployeeRow, which I hook into query_.events().beforePost in the TBM_YG constructor. Hooking beforePost rather than validating inside the save button means new rows and edited rows both go through it, along with any other path that posts. If the check fails, the post is refused before anything reaches the database.

I count characters, not bytes, so a single Chinese character such as 王 is valid, while an empty code and a four-letter code are not. The refusal message has to contain "员工编码必须是一到三个字符". The test is data-driven over new and edited rows, with codes ABCD, empty, A01 and 王. For a valid code it expects "保存成功！" and one matching row. For a refused code it expects that message, no row with the bad code, a total of 3 employees still, and employee 003 still present under its old code. Those last two checks make sure an edit does not half-apply and a refused insert does not leave a row behind. The check on 003 assumes the fixture has three employees including 003, which I should confirm.